The engine's script debugger interface is declared inside the evaluator's frame header. Any code that wants to implement or use the debugger, such as a debugger UI, has to pull in all the evaluation frame machinery. The interface should live in its own header so that code can include only that.

Right now TEvalDebugger is defined in this header, next to TEvalFrame, the "debugger in force" declarations and the functional includes. It is a small abstract class with five pure virtuals: IsActive, GetStepMode, SetStepMode, DebugStatement (which takes TSystemEval*, TEvalState* and a message string) and HideDebugger. Anything that implements it has to include everything else in this header too. I'll move the class unchanged into script/EvalDebugger.h and include that here, so existing users of this header still see the type without edits.

A forward declaration wouldn't be enough. Implementers need the complete class to derive from it. The new header also needs std::string, and forward declarations or includes for TSystemEval and TEvalState, so it can stand alone. I should probably check whether any existing implementers can now include the narrower header. For testing, the thing to confirm is that a translation unit including only the new header compiles and can derive from TEvalDebugger, and that the current debugger code still builds.